A grid row's colours can only be set for the whole row, so painting just the data cells of a row while leaving the first columns with their own colours means setting cell by cell, with a repaint per cell. Rows should also be colourable from a given column onward, in a single repaint.

Today setRowColors walks every column from 0 to Cols(), sets each cell's back and fore colours, and stops early with a bare return if a cell is not valid. If row is above 0 and there are columns, it then emits one dataChanged for model row row - 1, spanning column 0 to the last. The equipment registers probably want to colour a row's data cells without touching column 0, which anchosRejilla keeps narrow, likely as a marker column. A loop of setCellBackColor and setCellForeColor would emit one cellChanged per call. So I add a trailing `from` parameter that defaults to 0. Existing callers then keep their behaviour, and there is still one repaint per call.

The loop starts at qMax(0, from), so a negative value acts as 0. The repaint range starts from the same clamped column, and I emit only if Cols() is above that start. A `from` past the last column then sets nothing and signals nothing. The early return on an invalid cell stays as it is. The header declaration gets the default argument and a comment. A test should check that cells before `from` keep their colours, that cells from `from` on change, and that a call emits a single dataChanged covering exactly columns from..Cols()-1 of model row row - 1. It should also check that a negative `from` behaves like 0 and that an out-of-range `from` emits nothing.